When a page is cleared with fade-out steps and the next page's text is shown right away, the new text starts fading in while the old page is still fading out, so the two pages overlap on screen. The click-wait glyph attached to the text also appears at once, before the text it follows has finished showing. The new page should wait until the old one has gone, and one click should finish both transitions. The glyph should appear only once the text has fully shown.

Right now `startTween` delays each tween only by the step's own delay times the character's index, and neither it nor `playSteps` reports how long anything runs. So when `clearPage` starts the fade-out of the previous page, nothing knows when that fade will end. A `showText` that follows starts its tweens immediately, alongside the clear tweens. I want `startTween` to take an extra `wait` that is added to its delay and to return delay plus duration. `playSteps` then returns the longest of these. The clear can store its length in `clearLength_`, and the show can probably pass that as `wait` for its own steps. I could instead hold the show back until `isClearDone()` turns true, but that needs a deferred start and polling. An offset uses the delay mechanism the tweens already have. I still need to check how the wait should count the time that has passed between the clear and the show.

Edge cases: I lower the delay clamp from a half to a quarter of the unsigned maximum, so that adding `wait` and then the duration cannot wrap. Negative durations and delays count as zero. Because the show tweens now depend on the clear, `finishShow` must also jump the clear tweens to their end, through a new `finishClear`.

For the glyph, `attachGlyph` keeps it in `waitGlyph_` (null when detached). `onUpdate` and `onDraw` make it visible only when `showTweens_` is empty. Tests should pin down three things. While the old page still has alpha, the new text stays at 0, and it reaches half alpha once the old page is fully gone. A `finishShow` during the clear leaves both the clear and the show done. The glyph stays hidden while any character is still fading in, and appears right after `finishShow`.